Saving a file atomically by writing a temporary file and renaming it over the original has two side effects today. If the path is a symbolic link, the link gets replaced by a plain file, and the file it pointed to never receives the new contents. The new file also loses the old file's permission bits. Users who keep a data file such as SITENAME.CSV behind a link, or with particular permissions, should find both intact after a save.

WriteFileAtomically currently creates a temporary beside the given path, writes the bytes into it, and renames it over that path. When the path is a symlink, the rename swaps out the link itself. The link's target keeps its old bytes and the link disappears. The temporary is created with whatever mode CreateTemporaryBeside gives it, so a file that was group-readable or executable comes back with different permissions. My fix is to follow the link by hand before doing anything else, using readlink in a loop. A relative target is taken as relative to the link's own directory, so I join it onto everything up to the last slash of the current path. I stop at 40 hops, the same limit the kernel uses. If readlink fails, the path is simply not a link and I use it as it stands. If the target would not fit in the buffer, I also stop there. I prefer this to realpath because realpath needs the final file to exist, and a dangling link should still be written through to where it points.

Once I have the real path, I stat it. If it is a regular file, I fchmod the temporary to its mode & 07777 before writing. A failure there fails the whole save. A missing file just keeps the temporary's default mode. Tests should check that a link, relative or absolute, survives a save while its target gets the new bytes, and that a chmod'ed file keeps its mode.